Importing a command file of millions of lines through a batch pipeline is slower than it needs to be. Commands are made a few hundred at a time between socket reads, one callback per command. Replies come in small reads and are copied into the reply reader, even the "+QUEUED" acknowledgements a transaction produces for every command. Short lines are encoded with per-digit arithmetic.

The pipeline should accept a maker that writes many commands per call and should hand the socket large runs at once. It should read replies in large blocks and take queued acknowledgements cheaply. Results, error texts and first-write detection must stay as they are.

Today `pipelineWritten` calls its `CommandWriter` once per command. Whenever fewer than `kWindow` replies are due, it makes up to `kStep` (256) commands and then calls `exchange` without waiting. Otherwise `exchange` polls, sends what it can, reads through `redisBufferRead` and parses with `takeReplies`. The pattern is to make a couple of hundred commands, read once, and repeat. Every reply byte, including each "+QUEUED\r\n", goes through hiredis's own read and its reader buffer. For a command file this means millions of callback invocations, many small sends, and a reader that copies acknowledgements it then skips.

I want a second entry point, `pipelineWrittenInRuns`, whose maker writes up to a given number of commands per call. It answers how many it wrote, or 0 to stop the batch. `pipelineWritten` becomes a thin wrapper that adapts a single-command writer. The loop's pacing changes. Once the window is full, making waits until there is room for a chunk's worth of commands (or for all that remain). Making also pauses while a quarter-megabyte sits unsent, so a large run goes out in one send instead of trickling. A run is capped at 1024 commands. After making, I hand bytes to the socket without waiting. `exchange` then only ever waits. It does a blocking read when nothing is unsent and otherwise polls for both directions within the reply time limit. `sendSome` returns early when nothing is unsent, so callers need not check.

A run breaks first-write detection. `noteCommandFrom` inspects only the command at `start`, so I need to walk every command in the run. That needs a parser for where a wire-format command ends. I can lift the number reader out of `commandNameAt` into a free function and build `commandEndAt` on it. The length checks must guard against overflow. If the bytes are not a well-formed command, I treat them as possibly writing, which keeps a batch's failure reported as partly applied rather than falsely clean. The walk stops as soon as a write is found.

For reading, I replace `redisBufferRead` with my own `recv` into a lazily allocated 256 KiB block. When the reader holds no leftover bytes and no error, queued acknowledgements at the front of the block are answered directly. The exceptions are the summarized index and any index whose elements are being read; those must go through the reader. The rest is fed with `redisReaderFeed`. An acknowledgement split across blocks simply gets fed, and after that the reader holds bytes, so the fast path stays off. Error texts mirror hiredis's: "Server closed the connection" on EOF and `strerror` otherwise. A timeout counts only on a blocking read, and EINTR or a non-blocking EAGAIN is not a failure. The shared "+QUEUED\r\n" literal moves to a constant beside `takeQueuedAnswer`.

For encoding, I expose the short-line writer as a static member writing into caller-provided room, so the file reader can encode many lines per call. Headers come from a constexpr table and are written 8 bytes wide. The overrun is overwritten by what follows, and the room estimate gets 8 extra bytes for the last header. Word copies use overlapping fixed moves, and the bit count avoids a library call. Counts stay below 100 because a line of at most 64 bytes has at most 65 words.

Tests should pin down several behaviours. Run output must be byte-identical to per-command output for lines up to 64 bytes, including empty words and a line of exactly 64 bytes. First-write detection must hold when the write sits mid-run, and malformed bytes must count as writing. Queued acknowledgements split across reads must still be handled. The summarized reply must not be skipped. A maker answering 0 must stop the batch with the same message. Timeout and closed-connection errors must still read as before.